The projection matrix is never updated when the viewport changes, so the scene keeps an identity projection and the image comes out stretched or wrong for any canvas that is not square. The projection should follow the canvas width and height used for the viewport.

Right now setViewportAndProjection picks W and H: it uses the canvas size when canvasHeight is nonzero, and the frame size otherwise. It then calls glViewport with the offsets flipped to GL's bottom-up rows. After that it discards state, leaving only a placeholder comment where the projection should be set. SceneState.projection therefore stays at its identity default, and mvp is built from a matrix that ignores aspect ratio. The fix is to call setProjection(state, W, H) from the camera header with the same W and H that went to glViewport. That way the projection and the viewport cannot fall out of step. Building the matrix inline here would duplicate the camera code.

The file needs the renderer/camera.h include. A test should check that, after the call, state.projection reflects the W/H aspect for both the canvas-sized and the frame-sized fallback. I still need to see how setProjection handles a zero height, which could occur if canvasHeight and frameHeight are both zero.